During one provider request, the host name is asked of the system each time it is needed. Within a single request it should be fetched once and then reused. That avoids repeated gethostname calls and keeps the answer consistent across every object in one enumeration or association.

Today readHostName calls gethostname into a 256-byte buffer on every call, and on failure traces and returns false. An association or enumeration can build many objects, and each one asks again. I want a per-thread request scope: while it lives, the first successful lookup is stored on the scope and later calls return the stored name. The boundary entry points, runAtBoundary, forEachAssociation and forReferenceClass, each open one. Only the outermost scope registers itself in a thread-local pointer, so nested scopes reuse its cache and do not clear the pointer when they end.

I keep the thread-local a plain pointer because a thread_local with a destructor could keep the library from unloading. A failed lookup caches nothing, so the next call tries again. Outside any scope the behaviour stays as now. A test should check that, within a scope, a second call returns the first name, that a nested scope does not reset the pointer, and that nothing leaks past the scope's end.